The test suites duplicate one another. The same system choices, reference conversions and widget states are checked in several places: system-item parsing, batch output columns, pipeline reference values and the GUI window tests. When one behaviour changes, several tests break at once, and a failure doesn't point to the layer that owns the behaviour. I want each fact checked in the suite that owns it, with overlapping cases trimmed from the others, so failures stay meaningful and the suites stay cheap to maintain. Real coverage must not be lost.

In this file, the parameterised ChoiceCase list maps each system item to its kind, its projection or datum code and its name. The list includes several rows that only repeat a pattern already covered. The "world_utm" row is just another UTM item next to "BE UTM". The "world_datum" row for "W Geographic WGS84" repeats the geographic shape already covered by "country_datum" and "europe_datum". The "country_mgrs" row duplicates "world_mgrs". The ordering test DefaultDatabaseListsEveryKindInOrder also loops over six names to assert that each one is present. Most of those are already implied by the ordering comparisons and by the total count check of 12 + 11 + 3 + 1.

I plan to drop the three redundant choice rows. I'll also reduce the presence loop to a single check that "UE MGRS", the last kind, falls inside the list. The ordering assertions and the size check stay as they are, so the structure of the default database is still pinned down. The rest of the list still covers projection, UTM, geographic, MGRS, IFBL and the missing-code case at least once each.

This goes with matching trims elsewhere. The batch tests lose their OutputColumns table and gain a small helper for WGS 84 input. The pipeline tests drop the Lambert 72 reference and the grid checks, which per its header are now covered through the CLI convert tests. The window test stops re-asserting what the model decides. I still need to confirm that the removed rows aren't the only place some code path is exercised, for example that WGS84 UTM parsing is still reached through other tests.